Every gradient control can draw its picture two ways: through its own paintGradient/drawCaption/drawFrame members, or through the same steps on a Canvas. The two copies can drift apart. Controls should have a single drawing path, so a picture drawn in place matches one drawn elsewhere.

Today GradientControl keeps protected paintGradient, drawCaption and drawFrame that call the gradient:: helpers on m_image and m_savePic. paintGradient and drawFrame size the picture from controlPixels(), which is the width and height of m_clientRect. Canvas::paintGradient does the same from the canvas's own image, savePic, gradientDirection and clientRect. OrvoSimpleButton::paintPicture still uses the member versions. I will drop the members and controlPixels() and move the button's painting into one paintWith call that runs the three steps on a Canvas. I could keep the members as thin forwards to a Canvas, but that would keep two names for one thing.

The header comment has to name the Canvas steps instead. Any other subclass that still calls the old members needs a look too. The edge case is the hover branch. It used to paint stopsOf(Look::Hover), while the new lambda paints stopsOf(m_look), so I must confirm that m_look is Hover on that path. A test should render the button in the normal, focus and hover looks and check that the pixels match what they were.